Several source files, including the median-cut quantiser, have lines that run well past the project's column limit, and their include blocks are grouped in ways that don't match what the formatter produces. When the formatter is run, these files come out different, so a format check fails and unrelated edits pick up noise. I want the quantiser reformatted to the project's style, wrapping its long sort comparator, pixel accessor lambda and max_element call, with no change to behaviour.

The quantiser file works correctly. Its problem is only layout. Three lines in it run past the column limit the formatter enforces. The first is the std::sort call in split, with its lambda comparing channel(a.value, c) for the widest channel. The second is the at lambda in quantise, which indexes pixels by y times imageWidth plus x. The third is the std::max_element call that picks the box with the largest spread. Because of these lines, running the formatter rewrites the file, so it never matches the checked-in form.

I'm applying what the formatter itself produces rather than restructuring the code to be shorter. Pulling the comparators out into named functions, or splitting the index arithmetic into locals, would also fix the width. But it would change more than layout, and the formatter would still have its own say on wrapping. So the sort keeps its arguments and the comparator moves to a continuation line aligned under the first argument. The at lambda gets a braced body on its own line. The max_element result breaks after the equals sign with a four-space continuation indent. Tokens, capture lists and expressions stay identical, so the sort order, the pixel indexing and the tie-breaking in max_element don't change.

Other files in the same pass need the same treatment, such as the GIF writer, the cell grid and the settings API. In those, include blocks are regrouped and single-line switch cases are expanded. No new tests are needed. Existing quantiser and GIF tests should pass unchanged, and the formatter's check should report nothing for this file afterwards.